When the server logs a transaction, it writes only the bare numeric code, and anyone reading the log has to look up what that number means. The log should show each code together with its name from the transaction table, so traces can be read directly.

Today this file can build an error answer whose text comes from the error table via errorText, but nothing turns a transaction code into readable text. Logging therefore probably falls back to the plain integer. The wire layer already has a transaction table, reachable through infoTransacao, which returns something optional with a v_NomeTransacao field. I'll add a small helper next to errorAnswer and declare it in the header, commented as being for the log. It returns the code as text, followed by the name in parentheses.

The edge case is an unknown code. infoTransacao can come back empty, and the helper must still produce the bare number rather than fail, because unexpected codes are exactly what the log needs to record. I'm not sure whether v_NomeTransacao is a string_view or a C string, so I'll wrap it in std::string explicitly before concatenating. The call sites that log transactions still need to switch over to this helper. A test should cover a known code, expecting the number plus the parenthesized name, and an unknown code, expecting only the number.